Today the GBK text conversions are lossy: a byte or character that cannot be converted silently turns into "?". Callers cannot tell whether text survived intact. Both directions (UTF-8 to GBK and GBK to UTF-8) need a strict conversion that reports failure instead of substituting.

The existing codec substitutes "?" for anything it cannot map, and its round-trip test relies on that: GbkToUtf8 of "ab" plus a 0xFF byte gives "ab?". That is right for showing text, so I leave it alone rather than change its contract. Callers that must know whether text went across faithfully need a separate strict pair. Each returns a std::optional<std::string>, empty on failure. Using optional rather than a success flag keeps the call sites short. The names end in "Exactly" so the contrast with the lossy pair is plain. The declarations go next to the existing ones in the platform namespace.

The test should cover both directions. For UTF-8 to GBK, a CJK character followed by ASCII converts. An emoji has no GBK form and must fail. So must a UTF-8 sequence cut short. For GBK to UTF-8, one pair should use a 0x40 trail byte from the extended GBK range, not only the GB2312 area. A lone lead byte at the end must fail, and so must 0xFF, which GBK never uses. Empty input gives an empty string, not a failure.